Our tests make temporary files and folders in several different ways. Some use a local scratch-directory helper, one uses a temporary module directory type, and others call mkdtemp or mkstemp directly with a hard-coded /tmp pattern and delete the result by hand at the end. When an assertion fails early, that manual cleanup never runs and files are left behind. We want every test to use the shared `halvex::test::TempFolder`, which cleans up on its own and can write a whole file in one call. The profile, language, startup and codeplug tests should pass exactly as they do now.

The profile-reading and profile-writing tests each create a `ScratchDirectory` and call `Write(name, contents)`, `File(name)` and, in the startup tests, `Path()`. `Write` returns the full path, and the tests pass that path straight to `ReadProfileString`, `WriteProfileString` and the other calls under test. Other suites handle the same need differently. The backup and band-line tests call `mkdtemp` or `mkstemp` on a fixed `/tmp` pattern and finish with `remove_all` or `std::remove`. The document fixture makes its folder in `SetUp` and removes it in `TearDown`. The dialog test uses `TempModuleDir` with `FilePath`. When an `ASSERT_*` fails in the middle of one of the hand-cleaned tests, the cleanup line is never reached.

`halvex::test::TempFolder` already has what matters most here: its destructor calls `remove_all` on its path and ignores errors, and it has `File(name)`. It has no way to write a file. So I will give it a const `Write(std::string_view name, std::string_view contents)` that builds the path with `File`, opens it in binary mode with truncation, writes the bytes, closes the file and returns the path. Making `TempFolder` a drop-in for `ScratchDirectory` lets the profile test bodies stay as they are, with only the declared type changing. I prefer that to keeping the old helper under an alias, because an alias would leave two names for one thing.

Some edge cases shape how `Write` must work. One write case builds its contents with an `s` literal that contains `\0`, `\x01` and `\xff`, so I write with `data()` and `size()` rather than streaming a C string, which would stop at the first NUL. `EveryReadGoesToTheFile` rewrites the same file to show that each read goes back to disk, so the file must be truncated. Several tests write to the same name in a loop, which needs truncation as well. If a write fails, a test that goes on would report a confusing mismatch later. So the helper prints the path and `strerror(errno)` to stderr and aborts.

I am also adding a `ReadBytes(path)` helper that reads a file back in binary mode. The write tests and others probably compare exact file contents, and one shared reader avoids each file writing its own.

Beyond this file, the same swap applies to the fixture's `m_Root`, the language and startup tests, and the dialog test, which also moves to the `LanguageFile` and `UseLanguagePath` helpers. The `mkdtemp` and `mkstemp` callers become a `TempFolder` plus `File` or `Write`, and their manual removal lines and now-unused `unistd.h`/`cstdio` includes go away. In the backup test, `File("deep/backups")` should work as a nested path, since the code under test creates the folders itself. I still need to check that `TempFolder` exposes `Path()` for `LoadStartupSettings`, and that this file includes `support/temp_folder.h` either directly or through a shared test header.

Tests should show that `Write` keeps embedded NUL and high bytes exactly, overwrites rather than appends, and returns the same path as `File`. They should also show that everything under the folder is gone once it goes out of scope. Apart from that, the existing profile cases are the real check: they must still pass unchanged with the new helper.